When TORVANE_NATIVE_DIR holds a relative path such as "lib", ".", "../work/lib" or the empty string, the native library is looked up against whatever the working directory is at start. The app should instead refuse a relative value outright, load nothing, and say plainly that the variable must name an absolute folder, quoting the value it was given.

Today chooseNativeLibrary, when overrideDirectory is set, looks for "libnative.so" in that directory and takes it if it exists. It does not check whether the path is absolute, so a relative value resolves against the current directory. Yet the search already goes out of its way to keep build/native/ under the working directory from counting, except for a program of that development tree, so that a library planted wherever the program starts is never opened. A relative override undoes that. Resolving it against the program's folder would be a quiet guess. Refusing it with an async::GenericFailure whose message reads "TORVANE_NATIVE_DIR must name an absolute folder, not \"<value>\"" is explicit, and the user can fix it.

The empty string matters. fs::path("") is not absolute and has to be refused too, not treated as unset. The header comment needs to say the directory must be absolute and that a relative one is refused. Probably the start-up path also needs to turn this failure into exit code 1. The test should set "lib", ".", "./lib", "../work/lib" and "" while libnative.so really exists under work/ and work/lib/. It should check that no choice is returned for any of them and that the printed failure quotes each value.